The statistics builtins cover dot products and Euclidean distance, plus fixed-width bucketing, but two common operations are still missing. Users cannot get a Tanimoto (extended Jaccard) similarity between two numeric vectors. They also cannot assign values to bins given by an arbitrary, possibly uneven, list of edges. Scripts that port numpy-style code have to fake both by hand today. Please add `tanimoto(X, Y)` as an aggregate, treating null pairs the way the other pairwise measures do. Also add `digitize(X, bins, [right=false])`, which returns the bin index for each value and follows numpy's convention for the edges.

The file already has a similarity section with `dotFn` and `euclideanFn`, both routed through the shared `pairwise` helper with `dotOf` and `euclideanOf`. Its binning section has `bucketFn`, which takes a data range and a bucket count, so every bucket has the same width. Nothing handles bins with arbitrary edges, and nothing computes Tanimoto similarity. I also want the header comment at the top of the file to mention similarities and bins, so it still describes what the file holds.

For Tanimoto, the obvious route is to feed another per-pair routine into `pairwise` next to `dotOf`. But the formula needs three sums (x·y, |x|², |y|²) collected over the same set of non-null pairs. Calling `dotOf` three times would work but would walk the data three times. I don't know how `pairwise` treats null pairs, so I'd be guessing either way. I'll write a standalone function instead. It checks both arguments with `requireNumeric`, wraps them in `Doubles`, and fails with "X and Y must have the same length" when the sizes differ. It then makes one pass, skipping any index where either side is a null double, and returns xy / (xx + yy − xy). If the denominator comes out exactly zero, for example both vectors all zero or no usable pairs left, I return a double null rather than divide by zero. It is registered as `Kind::Aggregate` with two arguments, next to `euclidean`.

For `digitize` I follow numpy's semantics for ascending bins. By default the result is the i with bins[i-1] <= x < bins[i], which is what `std::upper_bound` gives. With `right` set it is bins[i-1] < x <= bins[i], which is what `std::lower_bound` gives. A value below every edge maps to 0 and a value above the last edge maps to the number of edges, just like numpy. I copy the bins into a `std::vector<double>` so the standard binary searches have ordinary iterators. `bins` must be vector-like and numeric. The optional third argument is read with `getBool` only when it is present. A null x maps to `INT_NULL`. A scalar x returns an int scalar. Otherwise I allocate a `DT_INT` vector, fill it directly, and set its null flag, since nulls may be in it. Descending bins are out of scope: numpy accepts them, but the binary search assumes ascending order, so they would give wrong indices, and the comment says the function is for ascending bins. I also don't check whether the bins are sorted. A null inside bins would sort strangely too. That is the caller's responsibility for now.

`digitize` is registered as `Kind::Series` rather than `Kind::Scalar`, because its result depends on the whole `bins` vector, not element by element on both arguments. The signature string shows the optional flag as `[right=false]`.

Tests should check a few cases. For tanimoto: identical vectors give 1, orthogonal vectors give 0, a pair containing a null is ignored, a length mismatch raises the error, and all-zero inputs give null. For digitize: a value exactly on an edge goes to different bins depending on `right`, values below the first edge give 0, values beyond the last edge give the number of edges, nulls come back as int nulls, and a scalar input returns a scalar.